Folder and file times overflow when the file system holds a time beyond what our time point type can represent. ext4 stores times up to 2446, and any user can set such a time with touch, but our timestamps only reach 2262. Such times should read as the nearest representable end instead of wrapping around. The folder creation time lookup should behave the same as file stats.

Right now FolderCreationTime turns the statx birth time, or the modification time when there is no birth time, into a TFileTime through a local FromStatxTime. That helper adds std::chrono::seconds and nanoseconds and then casts to TFileTime::duration. The seconds-to-nanoseconds conversion has no bound. A tv_sec past roughly 2262 therefore overflows the system_clock duration and gives a garbage time. The file-stat side has its own copy of this helper, called FromTimespec, with the same flaw.

I want one shared, exported FileTimeFromTimespec(seconds, nanoseconds) declared next to TFileTime. It clamps the seconds to one short of the largest whole second the duration holds, and the negative of that. It clamps the nanoseconds to between 0 and 999999999. It converts each part to the duration separately and then adds them, so the sum stays in range. Here I drop the local helper and call the shared one for both the btime and mtime branches. The directory checks and the error paths stay as they are.

A test should set a time in 2286 with utimensat, skipping if the file system refuses. It should then expect stat results to be at least one second short of the last representable whole second. It should also check the INT64_MAX and INT64_MIN extremes, and that ordinary values like 1 s 2 ns convert exactly.